Searching a very large collection, with millions of records, is slower than it should be. Each search and each filter pass grabs fresh per-node working memory sized to the whole collection and then throws it away, and that setup costs more than the search itself. I want repeated searches and filters to run without this cost, and the hits and the filtered view must stay exactly as they are now.

Right now `FindNodes` builds a local `states` vector, and `SearchInIdOrder` sizes it with `assign(last + 1, 0)`. It also builds its own local `ends` vector of `uint32_t` with one entry per node plus one. `ApplyFilterInIdOrder` starts with an empty local `states` and hands it to `MarkStart`. So every search and every filter pass allocates and zeroes memory proportional to `Nodes.size()`. In a collection of millions of records that allocation costs more than the walk. Reworking the search to touch fewer nodes would be a bigger job. The cheaper fix is to keep two vectors on the object, `SearchEnds_` and `SearchStates_`, and bind the existing names to them by reference. The algorithm then stays untouched, and `assign` reuses the existing capacity.

The catch is leftover contents. `SearchInIdOrder` already re-assigns both vectors to zero, so it stays correct. `ApplyFilterInIdOrder` never had to clear its vector, because it started empty. Now it has to clear `states` to `Nodes.size() + 1` zeroes before `MarkStart`, or the marks from the previous search would leak in. `FindNodes` and `ApplyFilterInIdOrder` now share `SearchStates_`, so I need to check that nothing reads one's states after the other has run, and that neither can run while the other is in progress. A test should run several searches with different filters and check that each gives the same hits as on a fresh object. It should also run a search and then a filter and check the filtered view, and search again after the collection grows or shrinks.